The Eos OSC link always connects using one fixed TCP framing, so a console that expects the other OSC-over-TCP framing can never be reached, and the user has no way to change it. The monitor should let the user pick the framing for the Eos connection. The choice should persist across launches like host and port do, and apply immediately: a change made while monitoring should reconnect with the new framing.

Today the monitor header holds the host and port, with hardcoded defaults "127.0.0.1" and 8555. It has persisted boolean options and a MonitorField enum that observers switch on. The OSC client creates its transport with OSCTCPFramingMode::osc1_1 every time, so framing is neither a setting nor something the monitor knows about. I'm adding an eosFraming_ member that defaults to EosFraming::slip. It gets a getter and a setEosFraming setter, plus a MonitorField::eosFraming entry so views can observe it. The configuration view's exhaustive switch has to get the new case, even if it only breaks. I'm also moving the default host and port into the shared EosConsoleSettings header, so the monitor and the client no longer each carry their own copies of those literals.

I'm making the setter persist and push the value right away, rather than routing it through the 0.6 s debounced path used for host and port. Framing is a discrete pick, not typed text, so there's nothing to debounce. The link gets setFraming(framing, isMonitoring()), which means a change only reconnects while monitoring, and only when the value actually differs. The client shares its address-change reconnect logic through a helper that cancels any pending retry and resets the backoff. On load, I'm reading the stored text through a parser that presumably falls back for empty or unknown values. Tests should cover that round-trip, the default when nothing is stored, that the framing is handed to the link at construction without a reconnect, and that setting the same framing again doesn't reconnect.